Painting a shrunk picture keeps a buffer the size of the whole visible part of it, and that buffer is static, so it stays allocated from one paint to the next. A large window fitted with a large picture therefore pins several megabytes for as long as the program runs, just to draw the picture. Only a small amount of memory should be held while drawing, and nothing after the paint ends. The drawn result must not change: the same averaged pixels in the same place, and the same fallback when the averaging cannot take the picture.

Today PaintShrunk clips the drawn picture to the window, giving [x0, x1) by [y0, y1). It resizes a static vector of pixels to the whole part and has ShrinkPicture fill it in one call. If that call refuses, it returns false so the caller can fall back to the system's stretch. Otherwise it draws everything with a single top-down SetDIBitsToDevice. The static vector is reused from paint to paint, so its peak size, roughly a full window of 32-bit pixels, is never given back.

I want to draw in horizontal strips of a fixed number of rows, 128, into a local vector sized (x1 − x0) × 128. Each strip gets its own ShrinkPicture call with a CheckerArea of that strip, and its own SetDIBitsToDevice at top + y. The last strip is cut to y1 − y rows. Because every drawn pixel is the mean of its own box, splitting by drawn rows should probably give the same pixels as one big call. The header's height is set per strip and stays negative, so rows still go top first. The buffer is freed when the paint returns. Keeping the static and just capping its size would also bound memory, but a local buffer this small costs little, and nothing lingers.

The refusal has to be known before anything is drawn. Otherwise a refused picture could leave some strips painted and then fall back halfway. ShrinkPicture runs its size checks, including the new limit on box height, before it returns true for an empty part. So I first call it with a null output and an all-zero part purely as a check. After that the strip calls' results can be ignored, since they run the same checks on the same picture. An empty horizontal range returns true straight away, and an empty vertical range simply skips the loop. Each strip call now builds its own column starts, so that work repeats once per 128 rows. That looks cheap next to the averaging.

A test should pin down the empty-part call: it still answers false for pictures that must be refused, such as one smaller than the drawn size, a box over the pixel limit, or 258 rows. It should also check that a part starting partway down the drawn picture gives the same pixels as the matching rows of a whole-picture call, which is what strip drawing relies on. Drawing itself goes through the device context and is probably checked by eye rather than by a test.